The card-spread window is hard to use in everyday work, and these gaps need closing. Ctrl+Z in a cell undoes only that cell's own two characters, so a mistaken fill or clear of the grid cannot be taken back. The grid is lost when the window closes. Clicking into a cell puts the caret after the old text, so typing 25 over a 0 gives 02. Keyboard users cannot leave the grid for the buttons and get back. A cell gives no hint of which card its number stands for.

Wanted: grid-wide undo and redo on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. Each cell's context menu should offer these commands too, along with a way to bring back the previous session's grid. Ctrl+Shift+R should restore that grid. A click should select a cell's text so that typing replaces it. Ctrl+Tab and Ctrl+Shift+Tab should move between the grid and the other controls. Each cell needs a tooltip with the card's name and an accessible name giving its row and column.

Today the form takes plain Tab for itself: focusNextPrevChild is overridden, and FormKeyDown handles navigation keys inside the grid. That leaves no keyboard path to the fill, clear, kind, copy, save, names and help controls. The speed buttons also have no focus policy, so even a route could not land on them. I'll catch Ctrl+Tab and Ctrl+Shift+Tab at the top of FormKeyDown, as Qt does for widgets that keep Tab. The route is built fresh each time: it starts with the current cell, then follows the profile's control list in order. For the kind selector, only the checked radio button goes on the route, and only visible, enabled controls are included. If focus is on a cell, or on anything not on the route, it counts as the grid. Moving forward or backward then wraps around with modulo arithmetic. Controls on the route that have NoFocus get TabFocus, so clicking them still doesn't steal focus.

For undo, the model has to own the history, because QLineEdit's own undo only knows one cell. I'll call FModel.Undo, Redo, CanUndo, CanRedo and EndTypingRun, and I still need to check these exist in the model with the meaning I assume. A typing run should end when a cell gains focus or is clicked, so that what's typed after arriving becomes a separate undo step. I want the shortcut keys and the context-menu entries to come from one table, GridCommands, with a text, key sequences, a run member and an enabled member, so they can't drift apart. Matching is a single key combination with the keypad modifier stripped. A matched key is always consumed, even when there is nothing to undo; otherwise the cell's own undo would run instead.

The context menu starts from the cell's standard menu. I remove its Undo and Redo entries, found by the translated QLineEdit texts as prefixes so accelerator suffixes still match. Then I add a separator and the grid commands, each showing its first key sequence. The menu is created on request and deletes itself on close. CreateCellMenu is public, so a test can inspect it without popping it up.

The previous grid is written on closeEvent into the desktop's data folder, through the KeptGrid helpers and the spread-file format. If the folder's path is empty, nothing is written. A write failure only produces a qWarning, since the user is already closing the window. Restoring reads the kept grid, validated against MaxCardNumber. If the read fails, I show the reader's error, or a plain "no previous grid" message when it gives none.

Clicks should select all text in cells and in the two fill-count edits. I'll do this on left-button release in the existing eventFilter. After undo, redo or restore, ShowGridCommand reselects the focused cell's text for the same reason. Tooltips come from CardTitle on the edition's deck. I cache the text each tooltip was made for in m_titledTexts, so ShowModel doesn't rebuild every tooltip on every refresh.

Tests should cover these points. A click followed by typing replaces the cell's text. Undo and redo restore both the texts and the colours, so the cells match the model. The menu has no cell Undo entry, and its grid entries are enabled or disabled correctly. A grid closed in one session can be restored in the next. Ctrl+Tab wraps around the route in both directions. The tooltips show card names. The kept grid should read back equal to what was written.